TLabel's own settings (Alignment, AutoSize, FocusControl, Layout, Transparent, WordWrap) cannot be reached by name. That means forms streams cannot read or write them and property editors cannot show them. Control-wide DragMode and DragCursor are not reachable by name either. They should be settable and readable by name like Cursor and Enabled. Enumerations and cursors should use their usual identifiers, such as "tlCenter", "dmAutomatic" and "crHandPoint".

TLabel has getters and setters for alignment, autosize, focus control, layout, transparency and word wrap. It has no static Publish hook, so name-based access such as SetEnumProp or GetEnumProp can probably not reach any of them. TControl::Publish already publishes Cursor through CursorIdentConverter, plus Enabled, Font and the rest. DragCursor and DragMode are missing there. I am adding a TLabel::Publish that takes a TPublisher<TLabel>, declared in the header next to FocusControl. It follows TControl's pattern. Alignment and Layout become enumerations over new name tables, AlignmentNames and TextLayoutNames. The name order has to match the enum values. AutoSize, Transparent and WordWrap become booleans, and FocusControl becomes a component reference. The defaults (taLeftJustify, true, tlTop, false, false) match the label's own initial field values, so nothing unchanged gets written out.

In TControl, DragCursor is published as an integer with default crDrag and the same cursor ident converter. DragMode gets a new DragModeNames table. It still needs checking that the class registration actually calls TLabel::Publish. The test sets Layout and DragMode by name and DragCursor by the string "crHandPoint". It then checks the typed getters, and reads Alignment back as "taRightJustify".